Several checks in the turnover window tests prove less than they claim, and one can break unrelated tests. The cancelled period dialog test only confirms that no modal window is left, not that the browser stayed closed. The shift dialog check in the archive entry test is hand-rolled, so a failed check inside it does not stop the test. The cancelled file question writes nothing, but nothing verifies that. A failing check in the hourly outputs test also leaves the global file and printer choosers pointing at dead locals. These tests should fail clearly and clean up after themselves.

In bongeszoBelepes the cancelled case clicks Mégsem in Tfrm_Idoszak through modalban and then asserts that QApplication::activeModalWidget() is null. That only shows the period dialog went away. If ForgalomBongeszo wrongly opened the browser after a cancel, the check could still pass. What I need is the full list of windows the call opens. The shared window helper that the other command tests are moving to probably offers this, both as the single-name nyitottAblak and as a list form. Comparing nyitottAblakok against a list holding only Tfrm_Idoszak pins down both halves: the period dialog appears, and nothing follows it. The helper closes each dialog itself, so the explicit Mégsem click is no longer needed, provided its reject counts as a cancel here. I still want to confirm that in the helper.

archivumBelepes queues a QTimer::singleShot that casts activeModalWidget() to Tfrm_Muszak and runs QVERIFY on it. Inside a lambda, a failing QVERIFY only returns from the lambda. The test carries on and ends up waiting on or misreading the dialog. The file already uses modalban<T> for exactly this job, so I use it here too. The body keeps checking today's date and shift 1, then selects nap.

orankentKimenetek is the riskier one. It saves GrafikonAblak::fajlValaszto() and nyomtatoValaszto(), installs lambdas that capture valasz and dir by reference, and restores the saved values only near the end. Any QCOMPARE failing before that point returns from the function. The global choosers are then left holding references to destroyed locals, and a later test that saves or prints would touch freed memory. I want the restore to run however the function exits, so a qScopeGuard built right after the save holds the saved values and puts them back. It must be created before the replacements are installed, and it keeps the saved copies in its own captures. The old explicit restore lines then go. One thing to check is that the later "period without turnover" part does not rely on the test choosers. It did run after the restore before, and it now runs while they are still installed. Its local ures window probably never asks for a file, but I should look.

The cancelled file question currently clicks mentesGomb with an empty valasz and asserts nothing. I record the folder's entries after the four successful outputs: grafikon.bmp, grafikon.pdf, grafikon.png and nyomtatas.pdf, in name order without dot entries. I then cancel both the save and the PDF button and compare the listing again. I also require m_uzenetek to be empty, because a cancel should not raise an error box either. The existing check for the missing folder still expects exactly one Hiba message, so the empty check has to come before it.

Other test files make the same move. They drop their local elsoAblak, nyitottAblak, aktival, billentyu and gepel in favour of the shared header, and they replace their manual QTimer file-dialog probes with modalban. This file needs QDir and QScopeGuard added to its includes. Its other helpers probably already come from that header.

The tests should pin down three things. A cancelled period dialog opens nothing after it. The shift dialog offers today and shift 1. A cancelled file question leaves the folder and the message list untouched. The chooser restore can only be seen indirectly: later tests stop misbehaving after a failure here.